The Tessaly Home entry in the browser window's Console menu and the Help menu's Visit Tessaly Page open a different maker address than the one the update check uses. Both should open the single maker web site the update check already relies on.

Right now the browser window's Tessaly Home action and the main window's Visit Tessaly Page action both open kMakerSite. That constant is declared in the gui links header next to kMakerProducts and the mail addresses. The update code declares its own kMakerWebSite, the default update site until an update file names another one, and it holds a different address. Two constants for the same site have drifted apart, so the menu items send users somewhere other than the update check does.

I'll keep one definition, kMakerWebSite, in a small service header, service/MakerSite.h, that the update code, the browser window and the main window all include. I'm keeping the update constant rather than kMakerSite because the update logic depends on its value, and a gui links header is the wrong owner for something the service layer needs. kMakerSite then goes away. Since kMakerWebSite lives in the outer tessaly namespace, code in tessaly::gui can use it unqualified. kMakerProducts and the mail addresses stay in the gui links header, and whether they should also move still needs a look. A test should check that both menu actions open exactly kMakerWebSite.